When a page of the sample suite's wizard shows, the keyboard focus can end up on a hidden control or left outside the page. Then typing goes nowhere, or the first Tab skips the first field. The focus should always be on something visible and enabled, and inside the page whenever the page has a field the Tab key reaches. The fit test should check this on every page.

The fit test walks every page of an install, a modify and an uninstall through everyRun. At each size it checks that the page shows whole, that Return never cancels, and that nothing raises a window. It never looks at where the focus is. The wizard probably hands out the focus before a page's controls are shown or hidden for this entry, sometimes to a control that ends up hidden. So I have the page move the focus itself once initializePage has prepared its controls. It goes to the first visible, enabled control that takes Tab, and otherwise, unless the focus is already on something visible and enabled, to the Commit, Next or Finish button.

In the test I add one expectation per page, using a fixture helper, focusAstray. It returns an empty string when all is well, and otherwise a sentence that, except when nothing has the focus, names the widget classes involved. Nothing having the focus counts as a failure. So does focus on a hidden or disabled widget. Focus outside the page also fails, but only when the page has a visible, enabled control that takes Tab. The message carries the run and the page id, so a failure points at the exact page. I check once per page, before the loop over larger sizes. I also widen the header comment to list this new promise.